Producing an overlay frame from a held subtitle packet only works inside the native component class. It talks straight to the platform's buffer, allocator and port objects, keeps its state in class members, and lets an out-of-memory exception escape to the caller. That makes the frame rules unusable from a host built with a different compiler. The test reference also repeats the whole procedure by hand, so the two can drift apart. Frame production should run through any host boundary and report refused, out of memory or accepted as a status. The test reference should differ only in its decoding and pixel-writing steps.

Today KelvoSubDecode::produceFrame reads everything from members: allocator, heldBuffer, sink, outputFourcc, hasAlpha, header, alpha, displayWidth and displayHeight. It calls methods on MediaBuffer, BufferAllocator and PortInterface directly. On success it drops and clears heldBuffer. If the 4-bit scratch image cannot be allocated, it drops the frame and rethrows. All of this ties the rules to the native object layout and to C++ exceptions, so a core shared with other boundaries cannot use it. The test's plainProduceFrame is a near-copy of the same body with plainDecodeBitmap and plainBlitIndexedBitmap in place of the library's, and nothing keeps the copy honest.

I am turning it into a free function. It takes a table of host calls (lock, unlock, size, stride, allocate, configure, setSize, timing, setTiming, setRectangle, deliverFrame), a job describing the packet, allocator, sink, packet format and output order, the display canvas by reference, and a set of three stages: fill, decode and expand. It returns a status code instead of a bool. I prefer this over templating on the object types or keeping a member and wrapping it. A function table can cross a compiler boundary, while a template cannot. Passing the stages lets the test reference run the same sequence with its own decode and blit. Its fill is a plain memset with FrameFill, which stands in place of the 0x28 literal and the file-local frameFill. The library stages become fillAroundRows, decodeBitmap and the flipped blit.

Ownership of the allocated frame needs care now that there are several early returns. A small owning wrapper around the host buffer gives the frame back on every refusal path. It releases only after deliverFrame answers 1. The bad_alloc from the image allocation now becomes the out-of-memory code instead of being rethrown. The wrapper still returns the frame to the host on that path. Only std::bad_alloc is caught now, not everything. The function no longer drops the held packet on acceptance, so whatever owns the packet has to do that when it sees the accepted code. That caller still needs a look.

There are some behaviour shifts to state plainly. Every input is checked up front, and a missing packet, allocator, sink, format or order is refused before any host call. Before, an unknown output fourcc still produced a frame filled entirely with the fill byte and no blit. Now the fourcc is resolved to an order beforehand, so an unknown one never reaches here. orderTables gains a form that maps channel indices from an order. The fourcc form stays as a thin wrapper that answers false when the order cannot be found. Header length and the alpha flag come from the job's format rather than the input fourcc. If no decode stage is given, capacity stays 0 and no image is made.

Edge cases stay as they were. A packet shorter than its header is refused before parsing, and the lock is always balanced with an unlock. A frame of more than the int32 maximum bytes is refused. A negative or too-short stride with height above 1 is refused. A null payload is tolerated only when size is 0, and that holds for both the fill lock and the expand lock. The canvas chosen by chooseReferenceCanvas is written back through the display reference.

The test helper should now build a job and call produceFrame with the plain stages through the native host calls, so library and reference differ only in stages. The tests should check several things. First, library and plain runs give byte-identical frames, timing and rectangles. Second, a short packet is refused without allocating. Third, a failing image allocation yields the out-of-memory code with the frame returned to the host. Fourth, a sink that declines gets the frame dropped, and the packet is left for the caller.